Finding a file in the catalogue, and the filter bar that shares the same matching, only accept the exact whole name, with case folded unless "match case" is on. Users expect to type part of a name ("beach") or a wildcard pattern ("*.jpg", "not?s.*") and get every entry that fits. An empty box should let everything through. Accented and other non-ASCII names must fold and match the same way. Without this, finding one file among thousands of recovered entries means knowing its exact name.

Right now EntryMatches filters on deleted or existing and then calls NameMatches. When case is matched that is plain name == text, and otherwise it is a folded whole-name comparison. So a fragment never matches, and neither does a pattern. I want a separate predicate with looser semantics. Empty text matches everything. Text containing '*' or '?' is a wildcard pattern anchored to the whole name. Any other text is a substring search. EntryMatches switches to it, and I keep NameMatches as it is, since other callers probably rely on exact equality. That still needs a check.

Both name and text get decoded with NextCharacter into char32_t strings, folded character by character through the existing Fold unless matchCase is set. That way '?' stands for one character and not one byte, and "signé" folds like any other name. For the wildcard case I use the matcher that remembers only the last '*' position and the name position to resume from. On a mismatch it moves the resume point forward by one and retries the rest of the pattern after that star. I prefer that to a recursive matcher because runs of stars can't make it blow up exponentially. Each star moves resume forward monotonically, so the work stays bounded by roughly name length times pattern length. Once the name is used up, trailing stars are skipped, and it succeeds only if the pattern is exhausted.

Tests should pin down the following. Empty text matches all. A case-insensitive substring works ("jpg" finds "beach.JPG") and fails with matchCase on. "*.txt" and "b?ach*" match, while "*.tx" does not, because patterns are anchored. A pattern starting with a star and one that backtracks past a partial match both work. An accented name matches by substring. The deleted and existing gating in EntryMatches still applies.